A text field in a format-10 image (and in the dual-input image) is 16 bytes long and needs no zero after the 16th character. The window cuts any text to 15 characters, though. An image whose text fills its field loses the last character, and building the image again writes a zero in its place. Reading a card and writing it back, or saving it to a file, therefore changes the card's texts. Texts that fill their fields should survive this round trip byte for byte. Operator typing should still stop at 15 characters.

Today `TextBox::setText` keeps at most `kMaxLength` characters, which is 15. The Qt line edit gets the same 15 as its max length when it is made. The format-10 test `EveryControlOfTheTableExistsAndFitsItsField` even asserts that `kMaxLength` is less than `kTextElements`. `AnUnterminatedTextStaysInItsField` pins the lossy behaviour: it fills a field with 16 letters and expects "abcdefghijklmno" in the box. It also expects the rebuilt image to carry a zero at byte 114, the 16th byte of that field. So a field with no terminator reads correctly within its own elements but cannot come back whole.

The cause is that one limit serves two jobs. It sets what a box may hold when the program writes it, and it sets what an operator may type. A format-10 field is 16 characters, but a format-11 field holds 15, and typing beyond 15 would make texts that format 11 cannot hold. I'll split the limit in two. `kHeldLength` takes the field size from `setup::kTextFieldBytes`, so any image's field fits in a box. `kTypedLength` stays at 15. For typing, `typedLimit()` returns the larger of `kTypedLength` and the current text's length. An operator editing a 16-character text from an image then isn't forced to cut it, but can never make a text longer than that.

Simply raising the old constant to 16 would be simpler, but it would also let the operator type 16 characters. That is not wanted, since format 11 holds only 15.

On the Qt side, `QLineEdit::setMaxLength` truncates the text already in the edit. Setting it once at creation would cut a 16-character text the moment it is shown. So the limit must be set in `refreshContent`, before the wanted text is compared and set, and it must follow the box each time. There is an edge case: when an image replaces a 16-character text with a short one, the limit falls back to 15 on the next refresh. That is the behaviour I want.

In this test file, the fits-its-field check becomes an equality: the held length equals `kTextElements`. The unterminated-text test now expects all 16 letters in the first box and "NEXT" in the second. The last field, the default SID message, should hold 16 'Z's. Most importantly, `w.image()` should equal the applied image exactly, which is stronger than checking a single byte. That one comparison pins the whole round trip, including that nothing after the last text is disturbed. The `Applied` result now carries its faulty field under `refusal`, so the refusal tests read `applied.refusal.field`.

While I'm in these parameterized suites, I'll add `PrintTo` for `BuildVector` and `ApplyVector` so that failing cases print their name and not raw bytes. The dual-input roads test should cover the same ground from the other side. It fills every text field on both inputs and in the common table with 16 characters, then sends them to the card, into a file and back out. Each trip must come back byte for byte.